Number text must read and write the same whatever locale the host sets. Under a decimal-comma locale, typed counts, layout numbers, preferences, parameter texts and saved JSON state can come out wrong or fail to load. Whole counts typed with a trailing ".0", such as "12.0", should also be accepted as whole numbers.

The typed-count reader probably goes through strtod or a similar locale-aware call, like the other number readers and writers around it. When a host calls setlocale with a decimal-comma locale, "7.5" may then parse as 7 with ".5" left over, and "12.0" may be read or rejected differently than under "C". Writers could emit commas and break the JSON. The behaviour has to stop depending on the process locale. Simply rejecting any text with a dot is not an option, because "12.0" is a whole count and should give 12, while "7.5" is not whole and must stay rejected.

To test this, I keep one case table and run it twice: once normally, and once inside a shared helper that sets a comma locale, restores the previous one afterwards, and skips the test if the system has no such locale. That helper goes in a shared test-support header so the marker, preference, parameter-text, JSON and state tests can reuse it. The test should pin that "12.0" gives 12, that "7.5", "1e99", "seven" and the empty string give no count, and that " 7 " and "-3" read the same under both locales.